A new vault can only be created in the compatible format, under the master password. A user who wants the reinforced format has to create a compatible file first and convert it afterwards. That means a compatible file exists on disk for a while. Creating the vault should instead produce a reinforced file from its very first save, under a key derived from the password, with nothing compatible ever written.

Today Configuracion::crearBaseDeDatosPrincipal keeps any existing file as a backup. It then writes an empty BaseDeDatos with guardarEnDisco, which encrypts under claveMaestra, and records the path in the configuration. If that configuration write fails, the entry comes off basesDeDatos again. To support reinforced creation, I let the function optionally take a reforzado::Clave and hand it back. Inside a scope, I build the new BaseDeDatos and give it the key through cambiarClave. I save once, so the file is reinforced from its first atomic write. Then I take the key back with cambiarClave(nullptr), so the BaseDeDatos gets destroyed without holding it. Returning the key lets EstadoGeneral load the file right after with the same key. That means no second slow derivation and no need to keep claveMaestra around.

When the key is null, behaviour should stay as it is now. If the configuration write throws, the key is lost along with the exception, which is acceptable since creation has failed anyway. EstadoGeneral gains a formato parameter: it empties claveMaestra and loads with leerArchivo and the returned key. Tests should check three things. The created file is reinforced with the given parameters and reopens with the password. A wrong password is rejected. A failure at any filesystem step notifies nothing, leaves primerUso set and configuration empty, leaves no temporary or compatible file behind, and a retry afterwards succeeds.